The test connection helper cannot tell a truncated or non-HTTP response from a whole one. Every failure collapses into status 0, and interim 1xx responses cannot be read apart from the final answer. Tests need to see why a response is incomplete and handle HEAD and 1xx correctly.

Today `receive(bool with_body, limit)` has two paths. Without a body, it scans `_pending` for the blank line itself and hands only the head to a `ResponseIO`. With a body, a feeding thread runs `feed_message` and calls `close()` when the result isn't `FeedEnd::complete`. Any exception just resets `status` to 0, so a response cut short and one that never arrived look the same, though the body that did arrive is kept. The boolean also mixes up two cases: HEAD, whose framing headers promise a body that never comes, and a 1xx head, which a different response follows.

The stream now records its own failure and takes the request method. So `receive` will take the method, always feed through a thread, and end the input with `end_input` on whatever `feed_message` returns. A caught exception goes into a new `failure` field, and `status` and `body` keep whatever arrived. The raw blank-line scan moves into `receive_interim`, which returns the 1xx head as sent and leaves the bytes after it in `_pending`. Callers that passed `false` need updating. Tests should pin down four things: HEAD answers as a head alone, a truncated body sets `failure` while keeping the partial body, a 1xx head is returned before the final response, and a whole response leaves `failure` empty.